The SQLite store writer and the tool that copies a store to a PostgreSQL server each describe the store's four tables and five indexes separately. The writer has its own CREATE TABLE text, index text and hand-written INSERT statements, and the copier has its own table list. A column added or renamed in one place can silently go missing in the other, so a store that works on SQLite can break on the server. I want the writer to take its tables, columns and indexes from one description shared with the server side, so both kinds of store always have the same shape.

Today the writer's constructor runs a literal `kTables` script that creates `macro`, `macro_step`, `macro_step_parameter` and `macro_step_progress`. It then prepares four INSERT statements whose column lists and `?1…?n` placeholders are typed out by hand. `commit()` runs a literal `kIndexes` script before COMMIT. The PostgreSQL copier repeats all of this as a `std::array<Table, 4>` of name/type pairs. Its own `create_table_sql` turns the "timestamp" type into either text or `timestamp(0) without time zone`, and it keeps its own copy of the same five CREATE INDEX statements. Three descriptions of one schema must be kept in step by hand, and nothing checks that they are.

I am moving the table list, the index script and the CREATE TABLE rendering into a shared schema module. Its parts are `store_tables()`, `kStoreIndexes`, `column_names` and a `create_table_sql` that takes a `Dialect`, and both the writer and the copier include it. The writer then builds everything from that list. For each table it runs `create_table_sql(table, Dialect::SQLite)` and prepares an INSERT built from the table's columns. The placeholders are numbered 1..n in column order, so a small local `insert_sql` helper is enough. I keep it in this file because only the writer needs it.

The cleanest way to tie the tables to the four prepared statements is an array of pointers to `state_->macro`, `step`, `parameter` and `progress`, walked in step with `store_tables()`. This depends on the order of the shared list, so I note that beside the array. I also pass `.c_str()`, since `exec` takes a C string. I could have kept a separate INSERT string per table and only shared the DDL. But then the column order in the INSERT could still drift from the table, which is the very problem I am fixing.

The binding code in `insert_macro`, `insert_step` and the rest binds by position. That works only if the shared column order matches the order the old INSERTs used. As far as I can tell, the copier's list already has the same columns in the same order as the old SQLite DDL. I still need to check each insert function's bind indices against it.

Two details need care. First, the old SQLite `macro_step.progress` column had no declared type, while the copier declares it "text". How the SQLite dialect renders it decides its affinity, and with it whether numeric progress values stay numbers. I need to look at what the writer binds there and make sure the rendered type keeps the values as they were stored before. Second, the date-time columns were TEXT on SQLite, and the SQLite dialect should probably render "timestamp" the same way. Once these are settled, the `<array>` include is no longer needed here, and the file's opening comment no longer claims to hold the schema.

On the copier side, its private `Column`, `Table`, `tables()`, `kIndexes` and templated `create_table_sql` go away in favour of the shared ones. Its `existing_tables` comment then refers to the order of `store_tables()`. A test should write a synthesized store with the writer and confirm that the SQLite tables keep the same columns in the same order, and that every index exists after commit. It should also confirm that copying that store to a server still produces the same report as the SQLite store. The server tests' `fill` can also take extra SQL to alter the SQLite store before copying, so a refused read can be exercised.